The program ships no user manual that it can open. An installed yorvsaldrix offers no way to read its documentation from the Help menu, and F1 does nothing. The wanted outcome has three parts. A user manual, with a German page beside the default one, is installed under the prefix's shared documentation. Help, Contents (F1) opens the page in the user's language. The installed binary finds that manual relative to its own location.

The installation test now checks a fixed set of installed files: the binary, the desktop entry, the metainfo, the MIME package, the man page and two icons. It then validates the desktop entry. Nothing checks for documentation. The main window is getting a Help Contents action. That action resolves a manual folder from QCoreApplication::applicationDirPath(), unless a test has overridden it, and asks for a page named by a translatable "index.html". So the install has to place both share/doc/yorvsaldrix/manual/index.html and index.de.html, and the folder lookup has to work from the prefix's bin directory.

I keep the lookup as a free function, manualFolder, that takes the binary's directory. The test can then call it directly with m_prefix's bin path instead of launching the program. The test compares the result exactly with the prefix's share/doc/yorvsaldrix/manual. That pins the relative layout, bin/../share/doc/..., so an install-rule change that moves the manual breaks the test. I add both HTML pages to the list of files that must exist, so a missing translation install fails the test visibly. The install rules in the build files also need the manual and its German page, and that still needs a look.